When the bench's output is piped into something that exits early, like head, the bench keeps running with nobody reading its output. When it is run in the background, a worker's question can block waiting on a terminal that cannot answer. The bench should stop as it does on Ctrl+C when its reader is gone. It should answer No, with a clear note, when it is backgrounded.

Today Gang::OnLine parses each worker line and hands reports on, but it never checks whether anyone still reads our output. If the reader of a pipe has exited, the gang goes on running workers with nowhere for the output to go. The clean way to stop already exists in OnInterrupt, the Ctrl+C path, so after each line I call it when platform::OutputClosed() says the output is closed. I guard it with !stopping_ so a run that is already stopping does not start a second shutdown. OnQuestion answers "n" only when askable_ is false, meaning no terminal on standard input. A job in the background does have a terminal, but reading from it would stop or hang the job.

So I also treat !platform::InForeground() as not askable. The worker gets "n", the question text is noted, and the explanation says which case applied: background or no terminal. Both notes point to --yes. Those platform helpers still need a look or need writing for each OS. Tests should check that a closed pipe leads to one interrupt, and that a question asked in the background gets "n" and the background note.